The workbook window refuses to save into the shop's data file, the invoice form and the archive folder. It still lets a save land inside the folder of issued invoices or the folder holding the ledgers' old years. Those files are records the program keeps. Overwriting one from the window would silently destroy an issued invoice or a closed year. Saving there should be refused the same way the archive already is.

Today Shop::refusalToWrite has one folder check. It refuses a target that lies under the resolved arhiv.folder() and names that folder in the message. The invoice folder and the ledger folder, file(store::kInvoiceFolder) and file(store::kLedgerFolder), get no such check. I could copy the archive check twice more, but the three differ only in the folder and in the words for what is kept there. So I'll hold pairs of folder and description and run the same startsWith test over them, with one message that fills in both. Matching on the resolved folder plus a trailing slash refuses files inside a folder but not a sibling whose name only starts the same way. Resolving should probably also catch paths reached through a link, which the test already exercises outside Windows.

The workbook window test, which proves these files are never written, needs to cover the new folders. I'll build its target list in a loop. For the archive copy, an issued invoice under Fakturi/2026 and an old ledger year under Dnevnici, it appends the file, creates the parent path and copies the form there. Later it checks that each target's bytes are unchanged, including through the linked folder.